Running `vorn` with no arguments always prints the usage report and exits, even when a person typed it at a terminal. Interactive users expect it to open a session, as python3 and lua do. Scripts that call `vorn` bare with stdin not a terminal must still get the usage report. The help text should cover the bare terminal case. The `-i` entry should also say that redefining a name replaces the earlier definition, and that `:help` lists the session commands.

Today, when argument parsing ends in Action::kUsage, vornMain returns printUsage(line) and nothing else. That happens for a bare `vorn` as well as for malformed command lines. A session already exists through `-i`, reached via runConsole, which takes an optional file. So the natural fix is to call runConsole(std::nullopt, explain) from the kUsage case. I would rather not teach the parser a new default action, because kUsage also covers genuine misuse, which must keep reporting.

I limit it to argc == 1, so any option or argument that fails to parse still gets the usage report. I also require isatty(STDIN_FILENO) == 1, so piped or scripted callers see no change in behaviour. That needs <unistd.h>.

The help text gains a usage line for the bare terminal case. I am also filling out the `-i` description: redefining replaces your earlier definition, and :help lists the commands. I should confirm the session really supports both before documenting them.

Tests should pin three things. A bare call with non-tty stdin still prints usage with the same exit status. A bad option still prints usage. The help text contains the new lines. The tty path probably needs a pseudo-terminal to test, if it can be tested at all.